The Windows registry source can only read text values. The program now needs to read numeric system settings, such as whether Controlled folder access blocks writes. It also needs to know where the shell puts the player's Documents folder. Without these, the Windows build cannot make those checks.

Today the Windows registry class overrides readText and toLocalPath, and nothing else. Under HKEY_LOCAL_MACHINE, texts are read with the 32-bit view winning and the default view as the fallback, because the game's installer writes there. Numbers are different. Settings like Controlled folder access belong to the system, and the system keeps them in its own 64-bit view. A DWORD that exists only in the 32-bit view should read as absent. So I am adding a readNumber override that reads HKLM from the 64-bit view, rather than reusing the text path's 32-bit-first order. I am also adding knownDocumentsFolder, which wraps SHGetKnownFolderPath(FOLDERID_Documents) and returns nullopt when that call fails.

The class can also run over private keys that stand for HKLM and HKCU, the way the window tests use it. In that mode there is no shell behind the keys, so knownDocumentsFolder always returns nullopt there. The base interface presumably needs these virtuals too, and the Wine source probably needs its own versions; both still need a look.

The tests should set a number of 32 in the 32-bit view and 64 in the 64-bit view, and expect 64 back. A value present only in the 32-bit view must read as missing. The tests should also check that Controlled folder access read through private keys counts only block mode, and that a policy setting takes precedence over the plain setting.